The browser's tree on the wxWidgets backend does not behave like the native tree users know. With nothing selected, the keyboard acts on the hidden root: "+", "-" and "*" can trip an assertion when collapsing it. Type-ahead opens folders to reach items the user cannot see. There is no visible focus mark. Hovering over items replaces the tree's own tooltip with per-item ones. The tree also ignores the border style the dialog asks for. The tree should take keys, type-ahead, focus, tooltips and framing the way users expect.

Today the tree hands every key to wxTreeCtrl. The toolkit treats the hidden root as the current item while nothing is selected, so "+" or "-" can expand it or try to collapse it, and collapsing it asserts. Its built-in incremental search walks the whole hierarchy and expands folders to land on a match, which moves the user's view in ways they did not ask for. The custom overlay paints over the items, so the toolkit's own focus cue is not reliably visible. The toolkit's item tooltips replace the window tooltip our platform layer sets. The constructor also never maps StyleBorder, so the tree lacks the simple frame the neighbouring description control has.

I plan to bind wxEVT_CHAR on the tree and handle the expand and collapse keys myself. I take both the main-keyboard characters and the WXK_ADD, WXK_SUBTRACT, WXK_MULTIPLY and numpad codes, and act only on the selected item. "+" expands only if the item has children. "-" collapses only if it is expanded. "*" collapses an expanded item and otherwise expands all of its children. With no selection these keys do nothing, which removes the root assertion. Any other alphanumeric character with no modifiers goes to my own type-ahead. Everything else is skipped so navigation keys still reach the toolkit.

The type-ahead should search only what is shown. PaintOverlay already computes the shown list: roots, then children of expanded items, in order. I will pull that out into ShownItems returning wxTreeItemIds, and let PaintOverlay map them to handles for RunCustomDraw. TypeAhead keeps m_typed and m_lastTyped. A gap of more than a second starts a fresh prefix. Typing the same single letter again does not grow the prefix, so repeated presses cycle. A longer prefix starts its search at the selected item, so the item can keep fitting. A one-letter prefix starts just after it. The search wraps around. If a longer prefix finds nothing, I fall back to the letter alone. I lower-case the typed character once and compare it against the lower-cased item text. I am assuming DataOf(item).text holds what is displayed; that still needs a check. With no selection the search starts at the top.

For focus, I redraw on set-focus and kill-focus, skipping the events so the toolkit still sees them. While HasFocus is true, PaintOverlay draws a dotted highlight-coloured rectangle around the selected row, or the first shown item when nothing is selected. That marks where the keys will act. For tooltips, answering wxEVT_TREE_ITEM_GETTOOLTIP with the window's current tooltip text seems simpler than fighting the toolkit's tooltip logic. For the border, StyleBorder maps to wxBORDER_SIMPLE and anything else to wxBORDER_NONE.

The header needs the new private members, including <chrono>. The .cpp needs <wx/settings.h> for the system colour and <cwctype> for iswalnum and towlower.

Tests should drive real windows with wxUIActionSimulator. They should check that "+", "-" and "*" with nothing selected neither assert nor change anything. Typing a letter must select only a visible item and leave closed folders closed. Repeating a letter should cycle through the matches, and a pause should reset the prefix. When focused, the tree's painted pixels should show a focus frame. The simulator types the main-keyboard "*" and "+" only as shifted "8" and "=", so the test has to send them that way.